The native sources are not laid out consistently. Some long expressions and signatures are wrapped by hand, some are crammed onto one line, and include order drifts. Reformat this wire decoding file, and the other C++ files, to the project's formatter style so reviews show only real changes. Behaviour must not change.

In this file, Reader::u32 assembles a little-endian value from four bytes. Its expression is split by hand into one term per line, aligned under the initializer. The decodeReply signature is wrapped even though it would fit on one line, while the matching declaration in the header already sits on a single line. Neither layout matches what the formatter produces, so running it over the tree shows these spots as noise in every later change. I am re-flowing both to the formatter's output: the u32 initializer breaks after the equals sign and packs two terms per line, and decodeReply's parameters join one line.

This is whitespace only. The casts, shift amounts, the need(4, ...) check and skip(4) stay exactly as they are. The same pass touches the other sources: one-line if/else chains split, JNI parameter lists realigned, and iterator moved into sorted include order. No new test is needed. The existing decoding tests should pass unchanged, and the build should produce the same behaviour.